A render pass has no way to copy what has been drawn so far into another framebuffer partway through the pass. Effects that sample the scene behind them need that snapshot without ending and restarting the pass. The pass should record a copy of a rectangle of its current target into a chosen destination. Replay should hand the copy, with its rectangle and destination, to the device. A copy with no destination should be skipped.

The recorded pass stream currently ends its opcode range at 12, so opcode 13 is the first invalid one. The damaged-stream test relies on that: its bogus record uses 13 and expects the error "ReplayRenderPass: invalid record 13 at byte 24". I am adding a target-copy record as opcode 13, 32 bytes long, holding the destination framebuffer pointer and the rectangle. That makes 14 the first invalid value, so the bogus record and the expected message both move to 14. Making it a record in the stream is better than a side call on the device, because the copy has to happen at its place among the draws. The GL device flushes its pending run first and then blits.

The replayer test should pin two things. A copy recorded with a null destination is dropped during replay. A real copy reaches the backend as exactly one CopyTarget call, with the destination pointer and the rectangle kept exactly, including a negative x such as Rect2i(-2, 3, 4, 5). Clipping is the GL device's job, not the replayer's. The recording backend needs a CopyTarget override that stores the rect and the framebuffer. The layout test should check the new record's offsets and the larger stream size.